The single-line text field only takes finished characters. While a Chinese or other input method is composing, nothing of the pre-edit text shows in the field, and the candidate box does not track the caret. There is no copy, cut or paste with the system clipboard and no undo. Users typing Chinese, or editing text normally, expect all of this. The field should show composition underlined at the caret, keep the candidate box next to it, and support Ctrl+C/X/V and Ctrl+Z.

Today Edit handles keys in onKeyDown and characters in onChar, pairing surrogates through pendingHigh_, and replaceSelection followed by changed() does every edit. The window passes WM_CHAR to the focused element but has no route for the input method's pre-edit state. So I am adding a virtual onComposition(text, cursor) on Element. Window::composition takes the queued text from compositions_, the window procedure calls it on QBM_COMPOSE with the cursor in wParam, and it goes to the focused element. Empty text means composition has ended. Edit keeps composition_ and compositionCursor_, and draws shownText(), which is text_ with the pre-edit text spliced in at the caret. It does not put that text into text_, so event 182 does not fire for pre-edit text. Drawing needs the underline. placeCandidates(Rect) tells the input method where the caret is, and I keep the last rect in candidatesAt_ so the box follows the caret without resending an unchanged position. How that call reaches the native side still needs a look.

For clipboard and undo I add copySelection, paste and undo. Ctrl+X should copy and then replace the selection with nothing. Undo pushes a Snapshot of text and caret onto undo_ before each change and restores it. Tests should pin down several cases. Pre-edit text must never change text_ or raise 182. An empty composition must clear the display. Paste must replace the selection. Repeated Ctrl+Z must walk back through the edits, and an empty stack must do nothing.